The settings dialog covers the recordings folder, the database file, automatic recording and the silence alarm. It has no way to say how long recordings are kept, so old recordings pile up until the disk fills. Operators want three things in the dialog: keep recordings for a number of days (0 means forever), keep a minimum amount of free space in MB (0 means off), and optionally never delete recordings that have a title or persons. Wrong values must be refused the same way wrong silence values are. Because a stricter rule can wipe files at once, the operator must confirm before any deletion. The recording in progress must never be deleted.

Today the dialog's OK path reads the silence values through ReadSilenceValues. When a value is wrong, that function warns, focuses the bad field and returns false, and the dialog stays open. After that the path opens a new database if needed, stores the values into Config and LogData, saves the settings file, and undoes every step if any one fails. Retention has no place in this flow. I want it to go through exactly the same checked, all-or-nothing path and not be saved on its own, so that a bad retention value or a failed database switch leaves everything untouched.

I'll add two edit fields for days and minimum free MB and a checkbox for keeping annotated recordings, which makes the dialog taller. The warn-focus-select pattern would now be repeated for four fields, so I'll pull it into a small Refuse helper. ReadRetentionValues will mirror the silence reader. For range errors it uses RetentionSettingsError, so the dialog and the config agree on the limits. For text that isn't a whole number it gives its own message per field. The tests check overflow and decimal-comma inputs on MinFree, and leading and trailing spaces must be accepted.

The harder part is confirmation. Applying new rules could delete files immediately. So before anything is committed, ConfirmDeletions asks the retention code for a preview of what the new rules would delete now from the recordings under the new root in the database being used. It compares that against what the rules already in force would delete, so that only new deletions count. If nothing new would go, it returns true without asking. Otherwise it asks, with a count and the size in gigabytes, choosing singular or plural wording.

Deletion can't be undone, so Enter should mean "Nee". That needs an option for the default answer in ConfirmYesNo, with Yes left as the default for existing callers. The recording currently being written must be excluded. The dialog can't know it itself, so the main window passes a TRunningFile callback, which defaults to returning an empty string.

Tests should pin down the defaults (0, 0, checked), saving of valid values to Config and to the ini file, refusal with the right message and focus, and an unchanged ini file and no new database after a refusal. They should also check that declining the question leaves everything untouched.